Drawing a map's preview in bands cannot be interrupted. Once it starts, it runs to the end even if the picture is no longer wanted, and on maps with many triangles every band goes through the whole list. A large or hostile map can therefore keep every core busy for a long time. Drawing should stop soon after the caller asks it to, leaving the picture unfinished. Each band should also spend little time on triangles that lie entirely outside it.

Right now rasteriseInBands splits the picture into bands of rows. For each band, drawBand walks every triangle, checks drawable() and calls drawTriangle, which clips to the band. There is no way to cut this short, and even triangles far from a band cost a drawable() call plus a drawTriangle setup. I will pass an optional const std::atomic<bool>* stop into rasteriseInBands, with nullptr as the default so existing callers keep working, and forward it to each drawBand. Reading the flag on every triangle would be wasteful. Each band therefore checks it every 256 triangles with a relaxed load. That is enough to end "within a few triangles", which is what the header can promise, and relaxed ordering is fine because the flag only says when to quit.

drawBand also gets a cheap vertical test before drawable(). A triangle is skipped unless its highest y is at least top − 0.5 and its lowest y is at most bottom + 0.5. The half pixel covers pixel centres at the band's edges. I write the test as a negated conjunction so that NaN corners fail it and are skipped, the same as an undrawable triangle. An empty band now returns at once instead of looping. Tests should check three things: a preset stop leaves the picture essentially untouched; the result is unchanged when stop is null; and triangles that straddle band borders, or whose edges sit on a border, still fill exactly the same pixels.